The declaration form still exposes its widgets and its "assessment pending" flag as public data members, so any caller, tests included, can reach in and reassign them at will. That makes the form's internals part of its contract and makes it hard to change how they are created or stored. I want those members closed off, with read access kept for the places that legitimately inspect them. The existing test suites for the transport, services, invoice and talão sheets must keep checking exactly the same behaviour. Only how they reach the form's parts changes.

Right now the transport-sheet tests reach straight into the form object for several things. They use the UF combo `CmbUFTransp`, the tab widget `TabDec`, the list `LsvNFtrans`, the CFOP tree `TreeView1`, and the boolean `bolFaltaApurar`. They read them as plain fields: `f->CmbUFTransp->currentIndex()`, `QVERIFY(f->bolFaltaApurar)`, `clicar(f->LsvNFtrans, 0)`. That only compiles because the form declares these as public members. Once I make them private, every one of these expressions breaks. The test files for the other sheets break the same way: services with `CmbMunicipios` and `LstSubst`, invoices with `cmbUFRem`, `LtvEntradas` and `LtvSaidas`, and talões with `LtvTaloes`.

The root need is encapsulation. A public pointer member can be reseated by anyone. A public `bolFaltaApurar` can be flipped from outside, bypassing whatever logic normally sets it after a save or a deletion. I want the form to own that state and hand out read access only. So the form gains small accessors named after the old members. Tests then switch from field access to a call: `f->CmbUFTransp()`, `f->TabDec()`, `f->LsvNFtrans()`, `f->TreeView1()`, `f->bolFaltaApurar()`. Keeping the same names keeps the test edits mechanical and easy to review.

The tests already have another route: `f->controle<QPushButton>("Command4")` and `controle<QCheckBox>("Chk5Cancelar")` look controls up by name. I could have rewritten everything that way, but I'd rather not. `controle` hands back a generic Qt type. The lists here use members like `rowCount`, `text(row, col)` and `smallIcon(row)`, which probably belong to the form's own list class, so a lookup would need the exact template type at every site. `bolFaltaApurar` isn't a widget at all, so a name lookup can't reach it. Typed accessors keep compile-time checking and read the same as before.

Some uses still matter here. Some tests do more than read. They call `setTabEnabled(FichaRecolhimento, true)` and `setCurrentIndex(...)` on the tab widget, and they click list rows. So the widget accessors must return non-const pointers; returning a const pointer would break those calls. Helpers such as `clicar`, `sair`, `escolher` and `linhaDaLista` take the widget pointer, and a call result passes to them just as the field did. `bolFaltaApurar` is only ever read in the tests, both `QVERIFY(f->bolFaltaApurar())` and its negation, so a by-value bool getter is enough. Nothing outside the form needs to write it. `ModPelk::bolApurado` is a separate module-level flag that tests still set directly, and I leave it alone.

Beyond the tests, I still need to check the rest of the project for direct member access to these names. Other forms or module code may touch `TabDec` or the flag and would need the same switch. The form's own code keeps using the members internally, and the private names shouldn't clash with the accessor names. That probably means renaming the stored members, for example with a prefix or suffix.

For testing, the point is that nothing observable changes. Every assertion should stay identical apart from the accessor syntax. That includes the fresh sheet having no UF chosen (index -1), the list row contents, the icon index 5 on a new transport row, the recolhimento tab being disabled after a save, and the pending-assessment flag being set after save or delete and left unset on a refused one. If the suites pass unchanged in substance, the encapsulation hasn't altered behaviour.